Several source files no longer match the formatting style the project's formatter applies. Running the formatter over them rewrites a lot of lines, so any real edit to these files comes with unrelated whitespace and line-break changes that bury the meaningful ones in review. The files are inconsistent with each other and with themselves: trailing comments are spaced differently, some short functions sit on one line while similar ones are spread over four, and long expressions break in different places. I want these files brought in line with that style, so that running the formatter on them changes nothing and behaviour stays exactly the same.

This is a layout-only job. In the ID3v2 writer file, the trailing comments, including the closing `// namespace` marker and the note after the `std::frexp` call in `Extended80`, have two spaces before the `//`. The formatter wants three. The `switch` in `Encoded` puts each `case` body on its own line even though every body is a single short statement. Some functions are one-liners that run past the width limit, such as `LastText`, `SetUTF8Text(int, ...)` and `SetRawText(const TFrameIDArg&, ...)`. Others, like `FoundOrAdded`, take four lines even though they fit on one. So the file was formatted by hand or under older settings, and parts of it follow different rules.

The cause is drift between the code and the formatter's rules. The line width the formatter enforces is a bit wider than the one these files were wrapped to in places, and narrower than some hand-written one-liners. Its rules also allow short case labels and short function bodies on a single line, and want three spaces before trailing comments. In the other files it puts binary operators such as `||` and `+` at the end of the broken line, not the start. Where a four-element test case does not fit, it puts each element on its own line.

I will let the formatter rewrite whole files rather than patch only the lines I notice. Fixing things by hand would leave other spots where running the tool still changes something, and the aim is for that run to change nothing. Reformatting the entire file now, in a change of its own with no logic mixed in, also keeps the churn out of later functional reviews. Changing the formatter rules to match the current code is not an option, because the current code does not follow one consistent style.

The things to watch are places where a new break could look like a meaning change. The lambda passed to `FindByKey` in `FindUnicodeCommentByDescription` gets re-indented: the call moves onto a new line after `const int i =` and the lambda body hangs off it. The captures, parameters and body stay the same. The long `SetUnicodeCoverPictureFromStream` signature gets re-wrapped with the same parameter order. In the iPod journal code, the ternary that builds the Cyrillic error text in `TIPodLock::Lock` is re-wrapped. I need to check that the string literals come out byte-for-byte unchanged, so the translated messages users see do not change. No token may move across a comma or operator in a way that changes precedence. Re-wrapping `||` and `+` chains only moves line breaks.

The same pass has to cover the sibling files that drifted the same way. These are the VK test helper with `TrackJson` and `AlbumJson`, the iPod copy-journal code with `SystemError`, `Native`, `EntryNames`, `Begin` and `KeepDatabaseFiles`, and the ID3v2 read tests with their case tables. Their `}  // namespace` markers and wrapped expressions get the same treatment. Other files may need it too, and I should run the formatter over the whole tree rather than assume these are the only ones.

No test is needed for behaviour, since nothing should change. Everything should still compile and the existing ID3v2, iPod and VK tests should pass unchanged. The real check is that running the formatter over the touched files again changes nothing. If the project has a format check in its build or CI, that is where it belongs.